Two real-display tests each carry their own identical table of the launcher's dialogs: the About box, the settings window and the no-usage-data message box, each with the key that opens it and the key that closes it. One test checks that the launcher is active again after each dialog without a window manager. The other checks that every dialog is a transient of the launcher. If a dialog or shortcut is added or changed, both copies must be edited by hand and can drift apart. The list should live in one place so both tests always cover the same dialogs.

At present, WithoutAWindowManagerTheLauncherIsActiveAgainAfterEachDialog and EveryDialogIsATransientOfTheLauncher each declare a local anonymous struct array named rows. Each entry has three C-string fields: a description, the keys that open the dialog and the keys that close it. The three entries are the same in both tests: "ctrl+i" and "Escape", "ctrl+comma" and "Escape", and "ctrl+p" and "Return". The duplication is the only problem. Nothing behaves wrongly today, but nothing stops the two lists from drifting apart.

I'll move the table to file scope inside the anonymous namespace, next to kDelta, as a const array of the same anonymous struct named kDialogs. I'll add a short comment saying it lists the windows the launcher opens and their open and close keys. I'm keeping the anonymous struct rather than naming a type or building a vector, because the range-for loops only need to iterate a plain array and read row.dialog, row.opens and row.closes. Those field names stay exactly the same, so the loop bodies don't change. Apart from deleting the local table, the only edit in each test is that the loop over the dialogs iterates kDialogs instead of rows. In the transient test it still sits inside the loop over the two Desktop values.

The table holds string literals in a const aggregate, so it is initialised statically. It has no ordering dependency on kDelta, which is evaluated dynamically from LauncherOnDisplay::kApplications. No new test is needed. The existing ones should still run each dialog once per desktop, with the same SCOPED_TRACE labels. I should probably check whether other tests in the file open these dialogs with their own literals and could use the table too.